The installer's sources and tests do not follow one code style. Argument lists that wrap are lined up under the opening parenthesis, braced initialiser lists have no inner spaces, and template heads sit on their own line. The result mixes with code written the newer way, and every edit drags in whitespace noise. The whole installer code, this test file of install checks included, should be put into the project's agreed formatting. Nothing may change in behaviour or test results. Reviews should then show only real changes, and running the formatter again should leave the files as they are.

In this file the test bodies for installprogram, backupname and isplainfilename use the old layout. The long QCOMPARE and QVERIFY2 calls put their continuation arguments in the column after the opening parenthesis. The QStringList literals are written tight, as in QStringList{name}. The data rows in failedCopyChangesNothing_data break the stream of operator<< in mid-row and line the pieces up under the first one. The companion window and parameter tests and the elevation source are laid out the same way, so this is not one stray file. The installer code as a whole was probably never run through the style the rest of the project now expects.

The wanted style is easy to read off the target. A braced list gets a space inside each brace. A wrapped argument is indented by a fixed step from the start of the statement rather than aligned to the parenthesis. A short template head such as the one on control stays on the same line as the function. Most QTest::newRow calls that do not fit put the name on the first line and the << chain on the lines after it. The expected backup list in elevenInstallsKeepTenBackups is packed to the line limit instead of three names to a row.

I would rather run the formatter over every file of the installer than tidy this file by hand. Hand edits would drift from what the tool produces, and the next person to save the file would undo them. A mechanical pass also makes the change easy to review, because every difference is whitespace and line breaks. I leave tokens, names, literal text and the order of statements alone. That includes oddities such as the error strings "Install error code:2" and the backup suffixes like ".X01".

The places to check by eye are those where layout could affect meaning. Braced lists inside QCOMPARE are macro arguments. Moving spaces around them does not change how the preprocessor splits the arguments, so those that compiled before still do. The multi-column data rows have to keep the same number and order of values: file name, folder flag, local subfolder and expected message. Only the breaks between them move. The if/else around the QVERIFY2 in failedCopyChangesNothing has no braces, so I confirm that the re-indented condition still forms one statement under the if. A few results of the tool look clumsy, such as the "LOCAL" row in the parameter tests. I accept them, because fixing them by hand would break reproducibility.

The other test files and the elevation code need the same pass in the same step. Otherwise the code would stay half in one style and half in the other. If the project keeps a formatter configuration, I need to check that it really produces this layout, so that a later run is a no-op. If it does not keep one, that gap still needs a look.

No new test is needed, since nothing in behaviour changes. What should be pinned down is that the existing install, window and parameter tests build and give exactly the same outcomes as before. The data-driven cases must keep their row names, such as "missing server file" and "server name is a folder", so that reports stay comparable. A second formatter run over the files should report no changes.